Reading a whole file today has no guards. Pointed at a folder, /dev/zero, a FIFO with no writer, or a huge file, it can fail with no reason given, read forever, block, or use unbounded memory. It also cannot tell "missing" apart from "unreadable". Callers such as options loading need to read only regular files up to a size limit. They need to know why a read failed, so they can log it and avoid saving over a file that exists but couldn't be read. The read must never hang or throw.

ReadWholeFile opens the path with std::ifstream and drains it through istreambuf_iterator. There is no check on file type or size. A folder either fails to open or misbehaves depending on the library. /dev/zero never reaches end-of-file, so memory grows until it runs out. A FIFO with no writer blocks inside open. Failure comes back as a bare nullopt, so GameOptions cannot distinguish "not there, use defaults" from "there but unreadable, don't overwrite". I want the reason surfaced in a small enum with readable text, plus a caller-supplied maximum that has a sane default.

I am moving to POSIX open with O_NONBLOCK, so a FIFO returns at once, then fstat on the descriptor. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open. Anything other than S_ISREG is rejected before any read. ENOENT and ENOTDIR map to Missing; everything else maps to CannotRead. The stated size is compared against maxSize first. The read loop still leaves room for one byte beyond the limit, so a file that grows while it is read is caught as TooLarge instead of silently truncated. EINTR is retried. Both new parameters default, so existing callers keep compiling. The GameOptions loader switches to this call with IniFile's limit.

Tests pin down several things. A twelve-byte file reads exactly and sets None. A limit of 11 gives TooLarge, while a limit of exactly 12 passes. A missing path gives Missing. A directory gives NotAFile without an exception. /dev/zero gives NotAFile without being read. A fresh mkfifo with no writer returns NotAFile and does not block. The test also checks the NotAFile text string.